The segment picker dialog shows one long list with no way to search it, so a tutor has to scroll to find a segment. Wanted: a "Find:" field above the list that narrows it as they type and shows how many lines are chosen. Choosing and the chosen slots must stay exactly as they are.

Today SegmentPickerDialog puts list_ straight into a QHBoxLayout, stretched, with the button box beside it, and nothing sits above the list. I want to reuse the shared FindField widget from ui/common/FindField.h. I give it list_ and the dialog as parent, so I don't write filtering logic here. I stack the field over the list in a QVBoxLayout and put that column into the outer layout with stretch 1, where the list used to go. The buttons stay on the right and the resize call stays as it is.

Filtering should only hide rows. It must not touch the slots or the rules, and the file comment will say so. A test should pin down that typing hides lines that don't match, that clicks on the lines still shown change the slots just as before, and that clearing the text shows all lines again. It should also check that the count tracks chosen lines, including Ctrl+click repeats, and that Clear still works while a filter is active. I'll add the comment line to the header describing the "&Find:" field.